When `velmor setup` rewrites rows in an existing `.codex/hooks.json` that Codex already approved, Codex asks for approval again at its next start. The setup test does not check that this warning is shown or that its wording is stable. The test should pin down that a rewrite reports the file as updated and tells the user to choose "Trust all and continue".

In `report_run_notes`, a run note for Codex is pushed when `.codex/hooks.json` is changed but not created, and only if no other line was collected first. The message is built inline as a string split across awkward concatenated fragments. That makes the exact text hard to read and easy to break when someone edits it. I move it into a named `kChangedCodexHooks` string_view constant and `emplace_back` it, so the wording lives in one readable place and can be reused later.

To cover the path, I extend the existing Codex test, which ends once doctor reports "verified for codex". I take the installed hooks file and replace the gate command "velmor loop gate --agent codex-cli" with a bare "velmor loop gate", which simulates an older row. Then I rerun `setup --yes`. The test expects status 0, the "Agent hooks: updated .codex/hooks.json" report, and the full warning line. The expected text starts with "\n\n! " and ends with a newline, which also pins the blank line before the note and its "!" prefix. Because the file already exists, the `!file.created` condition holds, so the note should appear.